The shared test helper header, which holds the settings test fixture, the file read and write helpers and the value printer, is still in the old layout: two-space indents, opening braces at the end of function signatures, and some lines that run long. The rest of the code, sources and tests alike, is moving to one house style with four-space indents, function braces on their own line and a fixed column limit. This header should match so the codebase reads the same everywhere and formatting checks do not flag it. Nothing about how the tests behave should change.

The header holds a few small helpers for the settings tests. There is a `PrintTo` overload in `platform` that shows a `Variant`'s kind and text in test failures. There is `OneEntry`, which builds a one-entry `Dictionary`, plus `ReadFile` and `WriteFile` for whole files, and the `SettingsFixture` class. That fixture clears `XMLPreferences::prefs` and `prefFile`, makes a temporary folder with `mkdtemp`, points `XDG_CONFIG_HOME` at a `config` folder inside it, and routes message boxes into `m_messages`. All of it works. The only issue is layout. It uses two-space indents, puts function braces on the signature line and indents `protected:` by one space. The settings test file, the preferences source and the folder-item source are all being put into the newer style, so leaving this header alone would make it the odd one out.

The target style is the one those files are taking on. Function bodies get their opening brace on a new line and a four-space indent. Access specifiers sit flush with the class keyword. Overlong lines are wrapped. A class definition keeps its brace on the same line, as `class SettingsFixture : public ::testing::Test {` does. Short lambdas stay on one line, as with the `SetMsgBoxSink` callback. Namespace closers keep their trailing comments. This is probably driven by a shared formatter configuration, and I want this header to come out exactly as that tool would leave it. Otherwise the next formatting pass produces churn. I could reindent by hand and keep the old brace placement for inline functions, but that would still differ from the other files and the formatter would rewrite it later anyway.

Two lines go over the limit. The `OneEntry` signature wraps after the first parameter, with the second aligned under it. The `pattern` initialiser in `SetUp` breaks after the `=` and continues on an indented line. The string constants `kPlistHead` and `kPlistTail` already fit and keep their current form. I need to keep every token the same. That includes the `"brevola-settings-XXXXXX"` template, the `ASSERT_NE` on `mkdtemp`, the `setenv` overwrite flag of 1, and the order of the resets in `SetUp` and `TearDown`. `PrintTo` must stay inside `namespace platform` so googletest still finds it through argument-dependent lookup.

Nothing else needs to change along with this header, since no name, signature or include moves. The sibling files are being reformatted the same way. In the test file, the long message constants are split into adjacent string literals, which the compiler joins, so the expected texts stay the same. In this header no string literal needs splitting, so the text the tests compare against stays the same.

No new test is called for, because behaviour does not change. What should hold is that the existing settings tests still build against this header and pass as they did. Running the formatter in check mode over the header should report nothing. If the project has a formatting check in its build, that is the real guard against this file drifting back.